The main window opens at a hard-coded 800 by 320 size and does not keep track of the frame the window manager adds around it. Once the window is shown, moved or resized, its outer geometry should be followed. Then sizing and placement take the real decorated window into account rather than assuming a fixed client size.

Right now FormCreate calls resize(800, 320) and ApplyLayout(800, 320) with literal numbers, then centres the window. resizeEvent relays out and calls FormResize, and showEvent runs FormShow once, guarded by Shown. Nothing records the frame the window manager adds. On many platforms that frame is unknown until the window is actually framed, and the window manager reports it through the move that framing causes. So any size or position we compute ignores the title bar and borders. I'm replacing the literals with a StartOuter size, so the starting dimensions live in one place. I'm adding a TrackFrame helper, called after the first show, after every resize and from a new moveEvent override. That last one needs the QMoveEvent include.

Hooking only showEvent is not enough, because the frame can arrive later with a move. Hooking only resize misses pure moves. TrackFrame has to tolerate calls before the frame is known and repeated calls with unchanged values. StartOuter and TrackFrame need declarations in the header. A test should check that the tracked frame matches the window's frame geometry after show and after a move.